The latency stats helpers only give the 99th percentile, plus a max, for a kind of operation. Reports and checks also need the median (50th percentile) latency, the usual figure to set beside the tail. Callers should be able to ask for it the same way they ask for p99.

Right now p99 looks up the kind in stats.latencies. It returns 0 when the kind is missing and otherwise calls percentile on the samples with 0.99. A median needs that same lookup with a different fraction. Copying the lookup into a second function would duplicate the missing-kind fallback. So I'll move the lookup and fallback into one helper that takes the fraction, keep the helper in an anonymous namespace so it stays private to this file, and make p99 and a new p50 thin wrappers that pass 0.99 and 0.5. The public surface stays as two named percentiles, not an open fraction argument.

Edge cases: an unknown kind must still give 0 for both. p99's behaviour must not change. p50 needs a declaration next to p99's in the header, which I still have to check. A test should use a known sample set and pin p50 and p99 against what percentile returns for 0.5 and 0.99, plus the 0 result for a missing kind.